The tool-options dialog tests do not follow the project's brace style. The class's member functions and every TEST_F put the opening brace at the end of the signature line, and several single-line `if` statements keep their body on the same line. Some other test files already put the function brace on its own line, so the code base is inconsistent. Automatic formatting then reports or rewrites these lines, which adds noise to every review. This file should match the rest of the sources: function braces on their own line, and `if` bodies on the next line. Test behaviour must not change at all.

This file is the OptionsTest fixture, derived from ToolTest, plus a set of TEST_F cases. It exercises EditToolOptions through the ParamDialog responder seam. Its layout differs from the rest of the code base in two ways. Functions and test bodies open their brace on the same line as the signature: runOptions, the static type helper, and each TEST_F. Some guarded statements sit on one line with their `if`. One is the dynamic_cast check in runOptions that calls act(*dlg). Another is the `if (v < 0) continue;` inside TheValidRangeOfEachValue.

The cause is only style drift. A test file such as the Tips one already uses the brace-on-next-line form. The sibling test and dialog sources, such as the param dialog, scanning, trace and plugin loader tests, and CLineToolDlg, are being moved to the same layout at the same time. So I am applying the formatter's rules here: braces for functions on their own line, and `if` bodies on the following line. Where the formatter also wraps long calls, as it does in the Tips file, the wrapping should follow the column limit. In this file nothing else seems to need wrapping.

I considered fixing only the function braces and leaving the one-line `if`s alone. But the formatter would flag them again on the next run, so both go in the same pass. I am not adding braces around the single-statement `if` bodies. That would be a separate style rule, and the rest of the project does not seem to insist on it. Class and struct braces stay as they are. The `class OptionsTest : public ToolTest {` line and the local `struct Case {` keep their brace on the same line, which matches the other files. Lambdas passed to setResponder and runOptions also keep their inline braces.

There is one edge case to watch. The trailing comment "the edits take digits only" belongs to the `continue`, so it must move down with it rather than stay on the `if` line. Inside the macro-generated TEST_F bodies, moving the brace changes nothing for the compiler. The namespace closing comment and the protected data member `answered` stay untouched.

Nothing outside formatting should change. The helper signatures, the responder reset after EditToolOptions, and every expectation stay exactly as they are, including the check that EditToolOptions(nullptr, 2) is false and the Profile lookup for RectangleTool/Repeats. The other test files and CLineToolDlg are being reformatted in the same sweep. The project's format configuration probably needs a look to confirm it encodes these rules, so that later runs leave the file stable.

No new test is needed, since behaviour is identical. What should hold is that the whole OptionsTest suite still passes unchanged. Running the formatter over the file again afterwards should produce no further edits, which shows the file now matches the configured style.